The printed test breaks pages by a fixed count of lines per question, so it assumes every question fits in a set number of lines. A long question or answer wraps on paper, which pushes a question across a page break or off the bottom of the page. Questions that have a picture print without it. Page breaks should follow what the chosen printer actually prints: wrapped lines, picture heights and the real page height. Each question should stay whole on one page, and wrapped text should line up under the text of its first line.

Today `printtest` hands `printPages(printer, …)` the pages that `TestLayout::testPages(m_date, m_title, m_testquestions)` builds with no knowledge of the printer. That layout counts a fixed block per question, and the old tests expect five questions to fill one page. `printPages(TextPrinter&, …)` then prints each piece's text at its fitted column and ends the line. Nothing in this path prints a picture. When the printer wraps a line, the page holds more lines than the count allowed for.

The cause is that the layout and the printer never agree on what a line costs. Estimating characters per line inside the layout would only guess at the typeface. I would rather have `testPages` take a measure: a line counter, a picture-height function (negative when the picture cannot be read) and lines per page. In production that measure comes from the same `TextPrinter` that does the printing. So I'm adding `printTest`, which opens the printer, sets `TestLayout::fontSize`, and measures each line by running the real drawing code inside `out.measure`. That code is a new `printLine`, which is also what `printPages` will call, so a measured line and a printed line cannot drift apart. `out.measure` probably lays the line out without drawing it; that still needs a check. The font has to be set before measuring, because `printPages` sets it again per page and the two must match.

`printLine` gains two things. A line that is a single piece carrying a picture tabs to that piece's column and calls `printPicture`, with no trailing `printLine`. Text pieces pass their `hang` through to `print`, so wrapped text indents under the question or answer rather than under the number. The `fittingColumn` pull-in for the page number past the right edge stays as it is. For an unreadable picture, the layout puts a one-line note in place of the picture, and every line counts as at least one. Both are handled in the layout, so the printer side only needs to draw what it is given.

The header declares `printTest` and `printLine`. The tests need a fake 80-column, 50-line measure to pin down a few things: blocks that stay whole across pages, a tall picture taking its lines, the note for a bad picture, and the exact printed lines.